There is currently no way to exercise scene storage and recall speed on a device from code. We want a test routine that fills the scene list with minimum-fill scenes "0.1" to "100.0". We also want one that stores minimum and maximum test scenes, recalls each a set number of times under a chosen recall-safe setting, and prints minimum, maximum and average milliseconds. This lets recall performance be measured and compared.

The scene class already stores scenes, keeps an undo copy and restores from it, and it exposes its scene and undo folders. It has nothing for device testing. I want three declarations next to copyFromUndo, with their bodies placed with the test scene fills rather than in the main scene code. createAllScene stores the minimum fill under every number from "0.1" to "100.0" and returns the last store's code. testRecallSpeed takes a count and a recallSafe value. It stores the minimum and maximum scenes, sets recall safe, and runs count recalls of each while printing timings. recallWithTestRecallSpeed performs one recall with no follow-up, writes the elapsed milliseconds into ms, and returns the recall's code.

Count 0 is an edge case, because no recall runs and so there is no code to return. I return 0x80000000 in that case and state it in the comment. All three are marked [[nodiscard]] to match the class's other JResult members. A test should check that count 0 gives that code and changes nothing. It should also check that createAllScene ends with scene "100.0" present.